Built-in engine code, such as a sound's loadSound or a movie loaded into a clip, has no way to fetch a URL through the machine's request queue. Only script-facing loads like LoadVars, XML and loadVariables exist. Built-in features need a request whose whole answer, or a failure, comes back to them between steps of the movie.

Today the loading state only knows two kinds of job. A Data job sends its text to the object's onData, and a ClipVariables job puts pairs into the clip. Both need a target object, and DeliverLoads pushes that target onto m.m_Roots unconditionally. There is no path that hands the raw bytes to engine code. I want to reuse StartLoad rather than build a second queue. That keeps the kMaxOpenLoads limit, the empty-URL refusal, id allocation and delivery between steps all the same. So I add a Bytes kind whose job carries a callback. Deliver calls that callback with ok and the bytes, then returns early.

The owner may be null, so DeliverLoads must root and unroot the target only when it is set. FetchForMovie returns StartLoad's result, and on false the callback is never called. The header comment should say so. A test should pin down that the callback gets the whole answer or ok false, that a null owner is handled, and that an empty URL is refused without a callback.